Several source files no longer match the project's formatting style. There are stray blank lines, includes out of alphabetical order, over-long lines and uneven lambda and stream indentation. They should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this benchmark file, the timing code has a doubled blank line after `timeMs`. Inside the keystroke lambda passed to `timeMs`, the body is indented one level deeper than the formatter's output. The `PRICE_SEARCH_EACH` diagnostic `fprintf` also runs past the column limit. None of this affects behaviour: the key event, the `sendEvent`, the viewport repaint and the output format string all stay identical. I'll apply the formatter's layout here: collapse the blank line, re-indent the lambda body, and wrap the `matchCount()` argument onto a continuation line.

I want the same pass over the other sources. That means sorting the includes (`QScrollBar`, `CellDelegate`), wrapping the long condition in `containsWord`, reshaping the ternary in `sourceDataChanged`, and rejoining the test data rows. The pass should not hand-tune anything against the tool's output. No new test is needed. The existing tests, including `searchShowsMatches`, should still pass unchanged, and the build should stay warning-free, though the edits are not whitespace-only since the includes are reordered.